The window's decision logic (navigation and new-window rules, the page bridge, the folder picker, dialogs, desktop-file and start-argument handling, and settings-changed handling) sits inside the gui layer next to the toolkit code. These rules are plain policy. Keeping them there ties them to the GUI toolkit and makes them harder to reason about and test apart from it. We want that policy in its own module with its own namespace, and the user-event type in its own too. Every caller, including the dev-engine page test, must build and behave exactly as before.

The dev-engine page test wires a real engine into a webview. It builds the page bridge with make_page_bridge and routes navigation through navigation_decision. It refuses new windows and downloads with NavDecision::Refuse, and in TearDown it checks that PICKER_BUSY is clear. Today all of these come from the gui namespace, and the headers come from gui/folder_picker, gui/navigation and gui/page_bridge. UserEvent also comes from gui. Those pieces are moving to window_policy, and UserEvent is moving to window_events. This test is one of the callers that has to follow them.

The change is mechanical. I point the three includes at window_policy/ and qualify make_page_bridge, navigation_decision, NavDecision and PICKER_BUSY with window_policy::. The using-declaration becomes window_events::UserEvent. I keep gui::EventLoop, gui::MainWindow, gui::WebviewHandlers and create_web_context under gui, because they wrap the toolkit. Opening `using namespace window_policy` in the test would be shorter, but it would blur which layer each symbol belongs to. Explicit qualification matches the other callers: the shared test helpers spell out window_policy::NavDecision and window_events::UserEvent, and the start-up code qualifies window_policy::make_page_bridge and the other policy calls the same way.

The arguments to the moved calls stay as they are. I pass the port cell, the loop proxy, the inbox sender and the fake search path to make_page_bridge, and a no-op opener to navigation_decision. One thing I still need to confirm is that WebviewHandlers, which stays in gui, now declares its callbacks to return window_policy::NavDecision. Otherwise the lambdas here won't convert. I don't need a new test. The existing dev-engine tests must compile against the new headers and pass unchanged, and the TearDown check must still read the relocated picker flag.